The SHA-NI block routine, sha256BlocksShaNi, gives no account of what limits its speed. Readers tuning it or judging benchmarks don't know that per-block cost is set by one serial dependency chain. That leads to wasted effort on work that runs in parallel. A short explanation at the function is wanted.

sha256BlocksShaNi keeps the hash state as two vectors, ABEF and CDGH, as the existing comment says. Each block runs the sha256rnds2 rounds, each depending on the previous result, and then adds the saved state. The message schedule (including the sha256msg1 steps guarded by the group index), the byte swaps through the shuffle mask, and the loads of the round constants from sha256RoundConstants do not feed back into that chain until their results are consumed. So they overlap with it. The result is that the latency of the chain of 32 dependent sha256rnds2 steps plus the final add sets the cost of a block, not the instruction count. Someone who reorders the schedule or trims shuffles will probably see no gain. I want to record that reasoning beside the existing note instead of in a separate document, because the function is where people look before touching the loop.

This is a comment only, so behaviour stays the same and no test changes. I still need to check that 32 matches the loop: 64 rounds at two per instruction.